Today `tovanikctl launcher` can only put the panel into the desktop's application menu or take it out again. There is no way to have the panel start by itself when the user logs in, and no way to ask what is installed right now. Users want `launcher install --at-login` and `launcher remove --at-login`, working the same way the menu entry does but for the session's start at login. They also want plain `launcher`, with no arguments, to report this folder's menu entry and its at-login entry, so they can check the setup without digging through desktop folders.

Right now `launcher` accepts exactly one argument, which must be "install" or "remove", and anything else is a usage error. It then takes the single `desktopMenu()`, checks that its location resolves, works out the panel's absolute path from the program folder, and installs or removes the entry, taking the entries of other folders into account. The platform is getting a `MenuPlace` parameter on `desktopMenu`, with Linux and Windows each keeping a second menu object for at login. That means the command can pick the place and reuse everything else unchanged: the same id, the same name rule, the same canInstall and write path. Entries at login have the same names and form as the menu's, just in another folder. Writing a separate at-login code path would only duplicate the install and remove logic.

Parsing becomes this. Zero arguments means report. One argument must be install or remove. Two arguments must be install or remove followed by exactly `--at-login`. More than two, or an unknown second word, is a usage error, and the usage text gains the optional parts. For the report, I compute the panel path first. Then, for each place, I look through `installed()` for an entry whose panel matches and print its `file`, or "none" if there is none. Since this only reads `installed()`, I put it before the location check, and a place that can't be located probably just shows "none". That is worth confirming on each platform. `MenuEntry` gains a `file` field, so the install's initializer needs an extra empty member.

Tests should pin down several things. Plain `launcher` prints both lines, with "none" before any install and with the entry's file after it. The fake now fills `file` from its location, and at login its location is "/autostart". `--at-login` installs only into the at-login menu. `launcher install --foo`, a bare `--at-login` and three arguments are all usage errors. The remove path for at login should be covered as well.